Opening the network setup window and pressing OK without touching anything still changes saved data. The price multiplier comes back rounded, so 1.234567 is saved as 1.23457 and 12345678 as 12345700. Every setting should stay exactly as it was, including after a write and read of the settings file. The logo chooser also needs fixing. A logo inside the program folder should be saved relative to that folder. A logo elsewhere should be saved as its full path, but refused with a message if the path is longer than the 64 characters the logo column can hold.

Today the constructor fills txtMpl with QString::number(gPriceMpl), which gives six significant digits. onOk then reads it back through basSub::Val and casts to float. A user who only opens the window and presses OK therefore rewrites gPriceMpl with a rounded value. For 1.234567f or 12345678.0f that is a different float. The window has no way to know the user never edited the box, so the loss is silent.

I could remember the original text and skip the assignment when it is unchanged. The better fix is to show the value exactly. I'll format it with std::to_chars on the float, which gives the shortest text that reads back to the same single-precision number: 0.1f shows as "0.1", not a long double expansion, and 1.0000001f keeps its digits. Then the read-back in onOk gives the identical float, and a real edit such as "2.5" is still taken as typed. The value also has to survive basMain::WriteIni and ReadIni. I still need to check how the ini writer formats gPriceMpl, because a six-digit conversion there would bring the same rounding back.

The test for this fills RNMCHG with ten rows that mix a null VV, empty and set LOGO values, and Japanese names. It sets gNetHost, gTestHost and gTestID. Then, for each multiplier in a loop, it clicks OK and checks that the float is bit-equal, the RNMCHG rows are unchanged, and the test host and ID are untouched. It also writes the ini, zeroes gPriceMpl and reads it back. After the loop, an edited "2.5" must be accepted.

The logo button currently opens a real QFileDialog and stores whatever absolute path comes back. The test has to find the modal through a QTimer and activeModalWidget, which is fragile. I'll route the choice through the scriptable FileDialog wrapper, which frmTouroku's tests also switch to. The test can then queue a name with setNextFileName, inspect asked() for the title and the preset, and clear it with clearScript. The title stays "ロゴファイル選択".

The new rules for the logo path are these. With no current row, no dialog opens at all. A file under the program folder is stored relative to it, so p.file("logo/a.jpg") becomes "logo/a.jpg". The dialog starts at the stored logo resolved back to an absolute path. A cancel, which returns an empty name, leaves the cell alone. A file outside the folder is stored as its absolute path. If that path is longer than 64 characters, a message titled "入力エラー" mentioning 64 appears and the previous logo stays. I'll take the limit from the schema's LOGO column rather than hard-coding it, which is why the schema header comes in.

The test should pin all of this, including that only one message box is shown for the long path. After OK, the second RNMCHG row must read "1|||" followed by the short absolute path, which proves the accepted value reaches the table.